The worker pool is fragile in two ways. If the system refuses to start one of its threads, constructing the pool fails, even though the pool can already work with no threads at all by running the batch on the caller. And if a task throws, the exception either escapes on a worker thread or leaves the batch half done, so the process ends or the pool is left in a bad state. The pool should run with however many threads it manages to start, and report that count. It also needs a way for tests to simulate threads that fail to start. A throwing task should end only itself. Every other task of the batch should still run, one of the thrown exceptions should reach the caller of `Run` after all tasks have ended, and the pool should stay usable for the next batch.

As I understand the pool, the constructor starts the requested number of worker threads with std::thread, and `Run` hands out task indices to the workers and the caller until the batch is done. A pool of zero threads is already valid and runs the batch on the caller in order. There is probably no guard around thread creation and none around the task call, which leads to the two failures I need to fix.

For thread creation, std::thread throws std::system_error with resource_unavailable_try_again when the system has no more threads. I do not want that to fail the whole pool, because a smaller pool still does the job, and the zero-thread case already proves the caller alone can finish a batch. So I will stop at the first failure and keep the threads that did start. `Threads()` will report that real count, not the requested one. To test this, I need to inject how threads are started. I will add a starter callable, taking the thread body and returning a std::thread, as a constructor parameter. By default it simply constructs a std::thread. The test starter counts its starts and throws the same system_error once it reaches its limit, so the pool sees exactly what the real failure looks like.

For tasks, aborting the batch at the first exception is tempting, but then the caller cannot tell which tasks ran. Rethrowing right away is also wrong: the task callable usually captures references into the caller's frame, and workers would keep using them after `Run` has unwound. So every task call gets its own catch. The first exception is kept as a std::exception_ptr under the pool's lock, and the task still counts as finished. `Run` waits for the whole batch as it does now, then clears the stored exception and rethrows it on the caller. Clearing it first matters, so the next batch does not see a stale error. An exception thrown by the caller's own share of tasks needs the same handling. It must not escape early, while workers are still running.

Edge cases to handle. When zero threads start, everything runs on the caller thread. When only some threads start, the batch still runs each index exactly once. Several tasks may throw at the same time on different threads and on the caller, and only one exception should come out. The thrown exception can be std::bad_alloc, so the capture path should not rely on anything fancier than std::current_exception.

The tests should check several things. Start from 0 to 3 threads with 3 requested: `Threads()` must match the number started, each of 20 indices must run exactly once, and with none started every index must run on the caller's thread id. For 0, 1 and 3 threads, one of 50 tasks throws bad_alloc. `Run` must throw bad_alloc, every other task must have run once, and a following batch must fill its results normally.

A final test should force exceptions on every thread at once. With three workers and four tasks, each task waits on a condition variable until all four are inside, then throws a runtime_error carrying its index. This ensures throws happen on all three workers and on the caller together. The wait is bounded by 30 seconds so a broken pool fails the test instead of hanging. The test then checks that all four ended before `Run` returned, that the rethrown message is a single digit, and that the pool runs another batch normally. The test file will also need the headers for these exception types and strings.